Opening a large sparse file in the viewer is very slow, and it pulls the whole file into memory. Most of such a file can be holes, which read as zeros. Counting lines today reads every byte, so a multi-gigabyte file that is nearly all holes takes as long to count as a full one. Holes should be stepped over instead of touched. The result has to be exactly the same as before: the same line count, line starts and checkpoints, and the same behaviour when scanning all at once, in slices, or line by line.

Today the line index scans the mapped buffer 64 bytes at a time, looking for break bytes. Inside a long run without breaks it counts wrapped lines one at a time in a while loop, stepping `start` by kMaxLineLength and calling addLine, which also records a checkpoint every kCheckpointEvery lines. In a hole that means reading every zero page and looping once per 1023-byte line. That faults the whole file into memory and costs time in proportion to the file's size rather than to its data.

I plan to let the owner of the index supply a callback that reports, for an offset, where the next data starts and ends, or that only zeros follow. The callback is forgotten on reset(). In scan(), when a callback is set and pos has reached or passed the last data end it reported, I ask it. If whole 64-byte blocks of zeros lie ahead, I jump pos over them and count the wrapped lines by arithmetic. Rounding down to whole blocks keeps pos aligned the same way the block reads expect, and the few leftover bytes are simply read. I remember the data end so the callback is not called for every block inside a data range. Reporting zeros as data is allowed, since those bytes are then just read.

The arithmetic belongs in one helper that replaces both while loops, so the hole path and the normal path cannot drift apart. For a run from start to `to`, line i is counted while the run reaches more than a full line past it. That gives (to - start - 1) / kMaxLineLength lines. The count is capped by `limit`, so lines start only below it, plus one. It is also capped by lastLine, stopping one past it as the old loop did. The helper pushes any checkpoints that fall inside the batch before adding to m_count, then moves `start` on. At a break the old loop had no limit check, so that call passes INT64_MAX.

The tests should compare an index with ranges against a plain one over several sparse buffers. Cases worth covering are text among holes, a CR LF split across data ranges, a long run of real data, a hole to the end, a buffer with no data at all, and a break right after a hole of exactly whole lines. Each should be checked when scanned whole, in slices, and through ensureLine, with matching line spans. FileViewer needs to install the callback on every reset through the mapped file's data-range query.